The language server ignores the zorvin.ini settings that the assembler window uses. Per-file dialects and -D definitions chosen there have no effect on editor diagnostics, so the editor can flag errors that F5 would not. When the editor sends no options of its own, it should check sources the way the window runs them.

Today Server::initialize only copies the editor's initializationOptions into workspace_.options(). The workspace checks every document with those options, so a dialect chosen per file in the window's zorvin.ini, or its definitions line, never reaches the checker. First the server has to know which settings file the window is using. The window keeps settings in the folder it runs in. So if the rootUri folder contains a zorvin.ini, I use that one. Otherwise I fall back to settings::settings_file_path(). I hand the result to the workspace through set_settings_file. A rootUri that is missing, or that is not a file URI, has to fall through quietly, and a failed existence check should just mean "not there", so I pass an error_code.

The workspace then merges the settings per check. The file is re-read each time because the window may edit it. A value only fills in what the editor left empty, so editor options still win. Dialect lookup by path needs the normalized path. A test should put a zorvin.ini with a BOM in a temporary root and check two things: with no options, WERT resolves and nothing is reported; with the dialect set to plain by the editor, two diagnostics come back.